The simulated scanner behaves as if every model held every channel setting. It accepts any delay code and any step, including 6.25 kHz and 20 kHz, whichever model it plays. A real BC250D-family set only takes a delay of off or "+2". The 6.25 kHz step belongs to the BC296D, BC796D and UBC3300, and 20 kHz to the UBC3300 alone.

The sample memory has the same fault. It also puts tones on AM and WFM channels, and trunk flags on channels no real scanner would keep.

Tests run against this simulator, so it should refuse what each model refuses and fill a sample each model could really hold.

Today the simulator takes every delay from 0 to 7 and every step code from 0 to 9 on any model. The test that writes a value and reads it back builds a plain `Scanner s`, and it expects "ST 20K" to be taken. `fill_sample` sets `c.delay = n % 8` and `c.step = n % 10` on every model, so every model's sample ends up using all eight delays and all ten steps. The sample test asserts exactly that for every delay and step. The tone comes from `n % 150` whatever the mode, so AM and WFM channels get tones. Trunked channels sit at 150 MHz even in banks whose system lives at 800 MHz or UHF.

The cause is simple: nothing asks which model the scanner is. I want one place that answers "does this model hold delay d" and "does this model hold step s". I'll call them `holds_delay` and `holds_step`, and put them beside `in_785_family`. The 785 family holds all eight delays. The rest hold only 0 and 2. Steps 0 to 7 are held by everyone, step 8 by the BC296D, BC796D and UBC3300, and step 9 by the UBC3300 only. Both the command handlers and `fill_sample` should ask these functions, so the rules can't drift apart. The DLN and ST handlers still need a look, so I can confirm they reply "ERR" and leave the stored value alone when a code isn't held.

For the sample, I could skip channels whose code isn't held, but that leaves holes in the memory. I'll map them to a held code instead. A delay the model lacks falls back to 2, and a step it lacks falls back to `n % 8`. For the 250 family that makes the set of delays used exactly {0, 2}, and for every model the set of steps used is exactly the held ones. The tone is only applied on modes 0 and 3. Per the test's own comment, modes 1 and 2 are AM and WFM. The mode has to be set before the tone, so the line moves up.

Trunked channels fall on slots where `slot % 4 == 0`. Since n is 100·b + slot, their mode `n % 4` is 0, an FM channel, so the trunk flag never lands on AM or WFM. Their frequency starts from a base picked by the bank's trunk type. Types 1 to 3 start at 851 MHz, type 4 at 460 MHz, and the others at 150 MHz. The `fill_sample` header comment should say all this.

The read-back test has to pick a model now. I'll use BC796D, which holds 6.25 kHz but not 20 kHz, so the "ST 20K" case goes. A new test walks a table of model and command pairs. In it, BC250D takes "DLN +2" but refuses "+1" and "+4", BC296D refuses "DLN -10" while BC796D takes it, and "ST 6.25K" and "ST 20K" are split as described. Malformed input like "DLN +-" stays refused. For each pair it first checks that MA001 reports an empty channel, then reads DL or ST before sending the command. Where the command is refused, it checks that the read value hasn't changed, so a refusal really leaves the state as it was.

The sample test loops over all five models under a `SCOPED_TRACE`. For each delay and step it checks that the code is used exactly when `holds_delay` or `holds_step` says the model holds it. It also checks that modes 1 and 2 carry no tone and no trunk flag. The older checks still hold: more than 100 channels used, channel 1000 filled, every flag seen, and every bank tagged.